The damage tests for the database file are repetitive and uneven. Each test writes the database and index files its own way. The truncation test checks its reads in one place and then runs the shared routine with answer checking turned off. The writable phase stops at the first failing operation, so a throw from Delete skips Flush, Compact and the final walk. I want one routine that takes the file contents, so every damage case is set up and checked the same way. The writable steps should each run on their own, and the two index tests should become one.

Today `Exercise(what, checkAnswers)` assumes the files are already on disk, so every test writes them first. The flip tests use `WriteBytes` for both files. The truncation test goes through `fFiles.WriteImage`, and whether that leaves a stale index behind from the previous length is unclear to me. After writing, `Exercise` opens the files read-only. If `checkAnswers` is set, `ExpectNoWrongRecord` reads every original id. A separate loop calls `Exists` for each id, and then `ReadAll` walks everything. Next it opens the files writable and does two puts, a flag change, a delete, a flush, a compact and a walk. Only the puts, the flags change and the walk have their own `Survive`. If `Delete`, `Flush` or `Compact` throws, the outer `Survive` catches it and every later step is silently skipped. That is exactly the coverage a damage test should keep.

I will pass the image and an optional index into `Exercise`, so the routine owns the setup. It writes the database and always deletes the index path. It writes an index only when one is given, so "no index" reliably means "rebuild from the file" and no leftover from an earlier iteration can leak in. The read-only phase becomes one loop over `fOriginal`. For each id it calls `Exists` under its own `Survive` and reads the record. When `checkAnswers` is set, the read must be the original value or nothing. A new `whole` flag covers the iterator: every record `ReadAll` returns must match `fOriginal.at(id)`. That is the check the truncation test used to do inline. Now it lives in one place and runs under the same `Survive` as the rest.

For the writable phase I will put the seven operations into an array of `std::function<void()>` and run each under `Survive`. A throw from one step no longer hides the others. After a failed delete, we still learn whether flush, compact and the walk cope with the damaged state. I considered wrapping each call in its own `Survive` inline, but the array keeps the sequence readable and makes the "each step independently" rule hard to break later.

The truncation test collapses to one call per length: the prefix of `fImage`, no index, and both `checkAnswers` and `whole` set. This makes it stricter than before. Previously the per-id reads in `Exercise` ran with checking off. Now a cut file that is rebuilt from scratch must never invent or alter a record, through either the lookup or the walk. Length 0 is an edge case. An empty file cannot get its header in read-only mode and fails to open, which `Survive` absorbs, and the writable open then runs as usual. I also switch the iterator arithmetic to `long(length)` for brevity.

In the flip test, the loop that marks which bytes to check becomes a single pass over the record header. It sets `checked[at + i]` to `i < 8 || i >= kRecordPositionOffset`. That gives the same mask as before (magic, id and position fields) and says it more directly. The two index tests, cut and flip, merge into `TheIndexFileCutOrFlipped`. Both pass the intact `fImage` with a damaged index and check answers. The cut loop still starts at length 1, since an empty index is a different case from a damaged one.

The tests should pin down that no damage, whether a cut or a flipped byte in a checked header field or anywhere in the index, crashes the engine or yields a wrong record. For cuts, the walk must also return only original records. Every writable operation should be attempted even when an earlier one fails.